The IPv4 and IPv6 echo dispatchers each carry their own private copy of the same two pieces of asynchronous-request machinery. One is the pool that keeps pendings for reuse, so steady sweeps allocate nothing per request. The other is the per-thread list of answers a reader holds until its read is over. The copies already differ slightly, for example in whether release is a separate step, and any fix has to be made twice. I want one shared implementation that both families use, with no change in behaviour for callers.

Today each async source file has an anonymous-namespace Pool: a mutex, an owned vector of unique_ptr<Pending>, and a free list. It is reached through a function-local static that is deliberately leaked, because the comment says the reader may still run while the process exits. Alongside it sits a thread_local vector of (EchoCompletion*, EchoResult) pairs. acquirePending bumps the generation on the way out. Returning a pending nulls completion, bumps the generation again so its deadline in AsyncDeadlines goes stale, and pushes it back onto the free list. The IPv6 side has this in releasePending. The IPv4 side writes it out inline twice, once in finishAsync and once on the allocate-failure path of sendAsync. handOnHeldAnswers walks the held list by index, not by iterator, because echoDone may start the next request and that request may finish at once, appending to the same vector.

I'll move both pieces next to AsyncDeadlines in the dispatch header. The pool becomes a class template over Pending with acquire and release, where release does the completion reset and the generation bump itself. Each Impl then holds it as a member beside its deadlines, instead of using a file-static. That ties the pool's lifetime to the Impl. Since the old comment says the dispatcher is never destroyed either, this is probably equivalent, but I should confirm that both Impls really are leaked and never torn down. The held answers stay thread_local, now inside a static accessor of a small class with hold and handOn. It keeps the index loop and the comment explaining why. The header will then need memory, utility and the echo service header for EchoCompletion and EchoResult, and I need to check that last include creates no cycle.

One difference in behaviour follows. Before, IPv4 and IPv6 had separate thread_local lists. Now a thread serving both families would share one list, so handOn from one reader could hand on the other's answers as well. That only delivers them sooner, and readers are probably per family anyway, but it is worth a look. Order also matters in finishAsync. The completion pointer must be read before release nulls it, and hold must come last, because the requester may issue its next request from there. On the IPv4 failure path, release happens before the direct echoDone call, which uses the parameter and not p->completion.

A test should show the following. After warm-up, a run that keeps N requests in flight stops growing the pool. A pending's generation changes on both acquire and release, so an expired deadline for a recycled pending is ignored. completion is null after release. Held answers arrive only on handOn, and an answer produced from inside an echoDone callback during handOn is still delivered in that same pass. The allocate-failure path answers immediately and returns its pending to the pool.